Teachers have no way to change how the texts the children read are displayed. Some pupils need bigger type, more space between letters and words, or capitals only. The class settings (`zapelo-classe reglage`) should accept taille=normale|grande, espacement=normal|large and majuscules=non|oui. They should show these settings with their defaults when no CLÉ=VALEUR is given, and the help text should document them.

Today `Commande::reglage` lists the class's settings from a hard-coded pair of pairs, indices with "oui" and effacement with "eleves". The unknown-key message in `Fn_DefautReglageClasse` also spells out only those two settings, and the `kAideClasse` help stops at effacement. Adding three more keys in all three places would leave three hand-written copies of the same list that must be kept in sync. So the settings module is the single owner of the list. Its `kReglagesClasse` table grows to five entries, each with its two allowed values, the first value being the default. It exposes that list in order through a small accessor. The command loops over that accessor to print cle=valeur, falling back to the default. The refusal message is built from the same table, so new keys appear in it automatically.

The help text needs rewording by hand; it describes the keys as settings of the texts pupils read. What actually renders the texts probably lives elsewhere, in the style_texte code, and still needs checking. Tests should pin down: `reglage` with no arguments prints all five keys in table order with their defaults; each new key accepts both its values and refuses anything else; an unknown key's message lists all five.